The posting list grid is repainted in full after every command, even though its cells hold the same short texts each time. The text layout is redone on every paint, which costs time. Repaints should be cheaper, and the grid must look exactly as it does now, pixel for pixel.

In buildPostingList the PostingGrid ("MSFlexGrid1") is given its model, a hidden vertical header with 20-pixel rows and no section highlighting. It paints with whatever the view's default delegate is. After each command the whole grid repaints with mostly unchanged texts, so laying those texts out again and again is wasted work. I want to install TextCellDelegate, which keeps the laid-out texts between paints, as the grid's item delegate, parented to the view so it is cleaned up with it. I prefer this to changing when the grid repaints, because it leaves the refresh logic alone.

The risk is a visual difference, so the test compares the view's rendering against a plain QStyledItemDelegate, pixel for pixel. The data should cover Chinese names and items, long numbers, texts cut on a 1024×768 work area, a selected row and the focused cell. Painting twice makes the second render use kept texts, and textsKept() must come out above zero.